The composing page forgets its view choices every time the program restarts. The symmetry rule falls back to none, the grid cell size falls back to the default zoom, and Quick fill's own "no repeated words" switch is reset. Users who always compose with rotational symmetry, or at a larger cell size, have to set these again each session. These choices should be remembered in crossword.conf under [Compose]. Values that are out of range or unknown should quietly give the defaults. The file should only be touched for keys the user actually changed, and every other setting in it must stay as it was.

Today the settings file handles folder settings and the compose options. The only compose option written is "No repeated words", and the main window writes it only when composeOptionsChanged_ is set. Nothing reads or writes the page's symmetry, its cell size, or the separate Quick fill repeated-words choice, so all three reset on every start. I want a small settings unit of its own, a ComposingViewSettings value with three fields, beside the existing compose settings. It gets a text parser, a file reader, and a writer that takes both the value read at start and the value now. The page keeps the value it read. On save, the main window hands over both values, so only the differences get written.

I prefer comparing before and after over a "changed" flag like composeOptionsChanged_. With three independent keys, a single flag would still write every key, including ones the user never touched. A user's untouched file, or one without the file, should stay as it is. When nothing differs, the writer must not even create the file. The keys are "Quick fill no repeated words", "Symmetry" and "Cell size" in [Compose]. The Quick fill key must stay distinct from the existing "No repeated words" key, so that writing one never disturbs the other.

Parsing needs care at the edges. The default value is on, "none", and 18. The repeated-words key takes 0 or 1, and anything else gives the default. Symmetry must be one of the names the page maps: none, rotational, mirror. A name like "diagonal" falls back. Cell size is accepted from 12 to 48 inclusive, named kSmallestCellSize and kLargestCellSize so the page's zoom and the fuzzer can share them. 11, 49 and an empty value all give the default. The fuzzer should also parse these settings and abort if the cell size ever leaves that range.

The tests should cover each boundary on both sides, an unknown symmetry name, bad boolean text, and empty input giving the defaults. For the writer, I'll check that equal before and after values create no file. Then I'll start from a file that holds "No repeated words=1" and a Folders entry, change the symmetry and cell size, and check three things. Those two keys appear. The Quick fill key, which did not change, is absent. The old compose option and folder still read back, and re-reading gives the new value. A main-window GUI test should also confirm the round trip through the real actions.